A container file whose copy was interrupted cannot be opened at all today: its last section claims to run past the end of the file, so opening fails with kErrIo, and every intact group in it is lost to the reader. Such files should open whenever the cut section's name can still be read. Every group lying wholly in the file should stay readable, and loading a directory that was cut off should fail cleanly. No section may be added to such a file. The documentation should also state plainly when file_Write failures are reported, including writes to read-only files and writes that are held back until file_Close.

Right now openFile stops the section walk with kErrIo when a header's size is smaller than kHeaderSize or when position + size passes f.size. The first check has to stay, because a section that cannot hold its header would send the walk in circles. The second treats a truncated tail the same as corruption. I want the cut section kept when readGroupName succeeds. If it fails on a cut section and earlier sections exist, I stop the walk there. A cut first section whose name cannot be read still returns the error. Rejecting outright, as now, throws away groups that are plainly intact. Dropping only the cut section would hide groups whose names and entries are still there. So I keep it and let a directory load that reaches past the end fail. The code comment says "gives 2", and I should check that 2 really is kErrIo.

Two edge effects follow. endOffset must be clamped with std::min(position, f.size), or it points past the real file. A cut file also has to be marked not contained, so newSectionPermission drops to 0 and nothing is ever appended into the gap. In the header, the kErrIo description for opening a file changes from "running past the end" to "cut short before its name", and a paragraph describes the new opening behaviour. Alongside this, writeSection writes the header's sizes before the first 8 bytes with the magic. A process killed between the two writes then leaves no valid magic in front of wrong sizes.

The file_Write documentation needs to say that a write to a read-only file returns kErrIo while file_Close of that file still returns kOk. It should also say that held-back bytes may fail as late as file_Close, which then returns kErrIo. Tests should cover several cases: a truncated file opens and its complete groups read back; loading a cut directory gives kErrIo; adding a section to it is refused; and a file cut before the first section's name still fails. I should also check that the buffering the documentation describes matches what the write path actually does.